When the waterfall is drawn from the kept picture, each repaint still draws the frequency grid and the band stripes over the whole plot, on top of a picture that did not change. That is wasted work on every paint, and it grows with the plot's size and the device scale. The kept waterfall picture should already include how the grid and band stripes look over it wherever that is possible. Paint should then skip them there and draw them only where the picture cannot hold them, such as the left end with the grid's labels.

Today WaterfallStretch::render fills the target image with the newest ring columns, stretched to the plot. For each target row, stretchRowToPixels or a blend of two horizontally stretched rows writes the bytes straight out. SpectrogramComponent then draws the grid and the stripes over the whole plot after drawing that picture. Across most of the plot those overlays are the same along each row and vary only by row. They act on each pixel's byte value the same way each time, so drawing them reduces to per-row lookup tables, one per byte position and input level. The left end is different: the grid's labels and the border's left side are there, and they are not uniform along a row. So the overlay applies only from a given target column on.

I'll let render take an optional pointer to the overlay tables (forward-declared here) and the first overlaid column. Each row gets a small RowOverlay describing its span: the ordinary tables up to a right-edge start, then the right-edge tables up to an end, and the row as stretched outside that span. A null table pointer means the row is left alone. stretchRowToPixels and the new blendRows both take it, so the mapping happens during the single write pass and needs no second sweep over the image. Since forEachRun must now run over a column subrange, it has to take a begin and end pointer instead of the whole vector.

Elsewhere, the kept-picture cache key must include an overlay identity and firstOverlaidColumn, or stale stripes stay in the picture. Paint then excludes the returned overlaid part from the clip before drawing the grid and stripes. A test should check that rendering with the tables matches stretching and then drawing the overlay, at the span boundaries and the right edge too. It should also check that columns before firstOverlaidColumn come out exactly as they do with no overlay.